When T-SQL is translated for PostgreSQL, every bracketed name loses its brackets and becomes a bare word. Column headings such as [Fecha Emisión] or [Kg "netos"] then break the statement. Bracketed names that are not plain words should come through as valid quoted identifiers with their exact text, blanks and accents included.

Inside fueraDeLiterales, when sinCorchetes is set and the span opens with '[', the code hands the text between the brackets on as an ordinary tramo. That suits names like V_MV_OPHarina, because PostgreSQL folds them the same way as the schema's unquoted names. A heading with a space, an accent or a quote character becomes loose words, though, and the statement no longer parses. Quoting every bracketed name is not an option, because that would stop them from matching the unquoted schema. So I keep the bare form only when the name matches a plain identifier pattern: a letter or underscore, then letters, digits or underscores. Any other name gets wrapped in double quotes and written straight into resultado, so it is not processed again as a tramo. Any embedded '"' is doubled.

The header comment on traduceSQL should say that a name which is not a plain word comes out as "name". The dialectoPostgreSQL data should get a row that mixes a bare bracketed table, an accented heading with a blank, and a heading that contains quotes. That row pins down both branches and the quote doubling.